The test for the configuration window only checks that the name and region typed there appear at once on the main window behind it. It never checks that browsing the configuration refuses typing, that "Aceptar" after "&Modificar" actually writes the settings into the Config table, or that the rest of the program then reads them, such as the number of judges. A configuration that displays correctly but is never stored, or is stored but never reread, would pass today. The test should pin down storing and rereading too, and its name and comment should say so.

Right now `configurationShownAtOnce` empties Config and opens the main window. It presses "&Modificar", types a name into Text1 and a region into Text3, picks Option1 and accepts. Then it compares Label1, Label2 and the pending-work line against "Exposicion de Invierno|Castilla|". That shows the window refreshes what sits behind it. It says nothing about the database or the shared state, and nothing about the window being read-only before "&Modificar".

I'll extend this same test rather than add a separate one, because the setup is identical: the same emptied Config, the same dialog, the same accept. First, before pressing "&Modificar", I type into Text1 and record what it still holds. With Config emptied it should stay at the default "Sin Nombre", which proves browsing doesn't take keystrokes. Then, in edit mode, I also type "4" into Text6 as the judge count. After the dialog closes I read nombre, jueces, media and quitar from the config row through `m_f->column`. I also read `m_f->state.jueces()` so that a later window's view of the settings is covered, not just the row.

The expected stored values are "Exposicion de Invierno", "4", "Verdadero" and "Falso". I'm inferring that Option1 is what makes media true and that quitar stays at its default of false. I'll confirm that against the window's code before settling the expectation. The shown-behind string now starts with the browsing value, so the whole check becomes "Sin Nombre|Exposicion de Invierno|Castilla|". I'll rename the test `configurationStoredAndShownAtOnce` and update its comment, along with the file's header comment, to say the configuration is stored as well as shown.